The notes panel can end up showing rows that no longer exist. When its document goes away, or when a rebuild no longer finds some notes, the list box should hold exactly the notes that are still there. Choosing a row should show that note without the panel then chasing the caret move it causes. A note that cannot be shown should be quietly ignored, not reported as a failure. If the panel's list box or its controller is missing, the failure report should name the place that needed it. That keeps such reports useful for tracking down problems.

Today the class keeps document handling in two private members. ReleaseDocument lets the bound document go. RebindWhenFrontDocumentChanged is the selection-change binding, and it does a full rebind only when the front document is a different one. I suspect the list box itself is left alone when nothing is bound. That would mean rows can outlive their document, but I still need to confirm it in the implementation. I also need to check how the rebuild handles rows it did not see again, and whether the content and the list box are pruned together.

I want one unbind step, UnbindDocument. It detaches from the bound document, empties the list box, then lets the document go. With no document bound, it still takes the rows out of the list box first, so the panel never shows rows that are gone. RebindFrontDocument builds on it. It unbinds, then binds the front document (or none) and lists it, taking the iFillUsers and iFillDates flags the listing already uses. RemoveStaleRows takes unseen rows out of both the content and the list box, last first, so earlier indices stay valid while it removes them. Selection handling moves into ShowSelectedNote. It shows the note without following the caret that showing it moves, and a note that cannot be shown is not a failure.

Several methods query the list box and its controller, and each would otherwise repeat the lookup and its failure path. I don't want a shared helper that reports every failure at its own location, so QueryNotesList takes two SourceLine values from the caller, one for a missing list box and one for a missing controller. The report then points at the place that needed them. QueryWorkspace follows the same pattern and is static because it needs no panel state. These need the FileTag, ISCListBoxController and IWorkspace includes. While I'm here, CollectCellNotes only reads the cell text, so it can take a const ITableCellText*. The list content's color drawing moves to the InstantiateObject helper in the same spirit.

Tests should check several things. Closing or unbinding the document leaves the list box empty, and so does unbinding when nothing was bound. After a rebuild that drops several notes, the content and the list box agree row for row. Selecting a row whose note cannot be shown reports nothing. A missing list box or controller is reported with the caller's line.